On the student master search screen, the state and city drop-downs and the search results are sorted by wrapping the name column in upper() directly inside the SQL text. That ties the sort to one database's idea of case-insensitive ordering. The other screens that load the same state, city and similar lists are being brought into line at the same time. Names should be sorted case-insensitively and consistently whichever supported database engine the application runs against, so that lists and search results appear in the same order everywhere.

Today three queries on this search screen hard-code their sort. kStates ends with "ORDER BY upper(StateName)", kCities ends with "ORDER BY upper(CityName)", and cmdSearch_Click appends kOrder, which is "ORDER BY upper(a.StudentName)", after the optional date, state and city filters. So the case-insensitive ordering is written in one SQL spelling, and every screen that loads states, cities, blood groups or salutations repeats that spelling. If the right name ordering differs between engines, or needs a collation rather than upper(), each of these strings would have to be edited, and they would drift apart.

I want the phrase that sorts a name column to come from one place, the common Dialect header, through a function that takes a column reference and returns the expression to sort by. Here I cut each constant back to end at "ORDER BY " and append the expression for StateName, CityName or a.StudentName at the point where the query is built. The code suggests another route, a %1 placeholder filled with arg(), which the city master's list query already uses for its WHERE clause. But these constants are used as whole strings, and the search SQL is built up piece by piece, so adding to the end is simpler and keeps the ORDER BY last, where it belongs. The student master, teacher master, school setup and city master screens need the same treatment so that every state and city list sorts the same way.

There are edge cases. The returned expression must not repeat "ORDER BY" and must not need a leading space. The constants keep their trailing space, and the filter fragments before kOrder also end in a space, so the join stays valid. The search uses the a. alias and must pass "a.StudentName" in full. The lookups pass bare column names. Bound values such as :state, :city, :from and :to are unchanged, so the parameter maps stay as they are.

A test should check that each built statement ends with the dialect's expression for the right column. It should also load mixed-case names, for example "delhi" and "Assam", on each supported backend and confirm that the states, the cities of a state and the student search results come back in case-insensitive alphabetical order, with or without each filter.